When the neural recogniser is loaded, the rule-based person finder still flags ordinary Chinese words as people's names on running text. It does this because it treats any character in its surname list as the start of a surname, so phrases like 任主任 or 明显的车 get masked as persons. With the recogniser present, a rule-found Chinese person should be kept only when the recogniser agrees at least partly. Alias detection should likewise know whether the recogniser is present. This matters because false person hits make redacted output hard to read.

Right now `Engine::detect_in` gathers candidates from the rules, the user and the recogniser, drops disabled kinds, and passes them on. Nothing checks the rule persons against what the recogniser saw. The surname-driven rules fire on any char from the surname list, so on running text many of their Person finds are plain words that the recogniser, reading context, never marks. Those finds come mostly from the rules' company-of-words logic (王总, 农民在…, 向东的车), and the recogniser is the better judge there.

I'll add a filter in the anonymous namespace. It marks every char covered by a Ner Person span in a bool vector of size `t.size() + 1`, then erases each Rule Person span whose chars are all CJK and none of whose chars is marked. I require only one shared char, not an exact span match. The recogniser often draws a name's bounds a bit differently, and I want to keep the rule span when the two overlap at all. Spans that are not all-CJK (romanised names, mixed text) are left alone, since the concern is specific to the Chinese surname list. Spans that are empty or run past the text are skipped in both passes, so bad offsets can't index out of range. The filter runs only when `ner` is set. Without a recogniser the rules are all we have and stay as they are. It runs before the disabled-kind erase, which makes no difference to the result. User and uncertain spans are untouched.

`aliases::detect` probably has similar surname-driven guesses, so I pass `ner != nullptr` to it. Its signature must change too, and that other file needs a look. Tests should pin down four things: with a recogniser, 任主任 as a rule person with no Ner overlap is dropped; a rule person overlapping a Ner person by one char survives; a non-CJK rule person survives; and with no recogniser everything stays.